When the main window is closed while the communication-parameter page is busy, every worker is simply abandoned. If a PDO configuration has already begun writing to the device, it stops halfway and can leave a PDO valid with no mapping. Closing should let such a configuration run to its end, with a note to the user. Loads and configurations that have not yet written should stop after their current transfer, and a second close request should close at once.

Today the page's destructor is the only close path. It joins m_loadWorker and then tells the PDO editor to abandon its worker, and that editor call itself joined. Nothing lets the window ask the page whether a configuration is mid-write and should be finished first, and nothing tells the window when that configuration has ended. I'm giving the page a finishBeforeClosing that clears any pending row open and defers to the editor's own finishBeforeClosing. The editor tries requestStop and reports true only when the worker refuses because it has started changing the device. Otherwise the page abandons its SDO jobs: abandon the load worker, bump m_generation so stale posts are ignored, and abandon the editor's worker. abandonSdoJobs is also what the window calls when it closes immediately, on the second request or when the note is dismissed.

To wake the window, editorJobEnded emits sdoJobsEnded once no SDO job runs. That happens after sdoJobsChanged and before the pending-row handling, which has nothing to do because the pending row was cleared. The editor's abandonWorker no longer joins, so the destructor now abandons the editor's worker first and then joins the load worker. The editor joins its own worker when it is destroyed. The page also gets its own UpdateQueue child for worker reports. A test should check that closing during a write waits and the note shows, that closing during a load closes at once, and that a second close abandons everything.